When the tiler re-syncs its window list, it drops windows it was already managing if the current layout has shrunk them below the minimum size. The tiler made them that small itself, so they should stay tiled through a resync instead of vanishing from the layout.

Eligibility::SkipReason rejects any window whose rect width or height is below MinimumSize and returns "too small". During a resync, WindowManager::TryAddWindow re-runs this check on every window that gets past its earlier pid, visibility and minimized checks. With many windows tiled, a layout can legitimately shrink a managed window below that threshold. The resync then reports "too small" for it and drops it, even though the size came from us. I want the size check to be bypassable without loosening the other checks, so I'm adding an allowSmall parameter beside allowCloaked. When it is set, only the size test is skipped. Ghost, title, layered, caption and edge checks still apply.

The caller passes true only when resyncing_ is set and managedBeforeResync_ holds the handle. A brand-new small window is therefore still skipped. Other SkipReason callers need a look so they pass the new argument. Tests should cover three cases: a small window that was managed before the resync survives, a new small window is rejected, and a small window is rejected when no resync is running.